The splash picture draws its tagline "Interactive 3D scenes for the web" as a fixed English string, so translators cannot reach it. The same holds for status messages and errors across the program. Every user-visible text should go through Qt's translation system, so a translated build shows the splash tagline, and the rest, in the user's language.

Right now Splash paints its tagline with QStringLiteral, and the rest of the program builds its messages the same way. That makes every text invisible to lupdate and fixed at runtime. The functions in this file live in a plain namespace, not in a QObject, so there is no tr() to call. Rather than invent a class or scatter QCoreApplication::translate calls with repeated context strings, I give each file a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS, here with the context Pictures, and call Texts::tr. That keeps the context name in one place per file and uses the same form in the other files I am converting. It needs the QCoreApplication include.

The splash is painted once, probably before the main window appears. A translator must already be installed by then, or the tagline stays English. That startup order still needs a look. Where other files glue fragments onto a string, I switch to %1 placeholders so translators get a whole sentence. Those files also get the same per-file struct, and I tidy a comment's alignment in Glyph while I am here. A test should confirm that lupdate extracts the tagline under the Pictures context. It should also check that an installed translator changes the rendered text.